The command-line tool doesn't treat stock transfers (移库单) as a full bill kind. The `bills` and `reverse` commands reject `transfer` as a usage error, and `bill transfer NUMBER` doesn't print a transfer the way its rows are stored. None of the usage texts list `transfer`. Anyone who scripts against the CLI therefore cannot list the transfers posted in a date range, inspect one, or red-reverse it without the GUI. I want `transfer` accepted wherever it makes sense, and listed in the usage help. The output should show the transfer's own fields, including the destination warehouse.

Today `CmdBills` and `CmdReverse` let a kind through only when `IsTradeKind` is true, so `transfer` ends in `UsageError`. `CmdBill` accepts any kind `BillKindFromCliName` knows. For a non-trade kind it calls `ListStockBillLines(info.table, number)`, a path shaped for loss, gain and price bills. A transfer doesn't fit that shape: it has no header table, stores one row per line with the header fields repeated, and carries a `ToWarehouse` that the stock-bill columns know nothing about. The usage strings of `post`, `bills`, `bill` and `reverse` all leave `transfer` out, even though the kind name parses.

For `bills` I don't want to push transfers through `ListBillsByDate(KindInfo(*kind).historyWord, …)`. That function is keyed on trade history words and their header tables. So I branch early on `BillKind::Transfer` and use a date listing of transfers. That listing needs a look to confirm it returns one record per transfer, not per line. The table gets its own columns: Bill_ID, Bill_Date, Warehouse, ToWarehouse, Employee, Number, Introduction, Canceled. The error handling matches the trade path: a failed read returns `kExitData`, and the date check and `ConnectMain` stay ahead of the branch.

For `bill` I branch the same way and read with `ListTransferLines(number, &read)`, which the reversal code already uses. The columns are the product fields plus Canceled. A failed read gives `kExitData`. An empty result means no such number, so I inform "没有编号为“…”的单据！" and return `kExitRefused`. The read flag must be checked before emptiness, otherwise a failed read would look like an unknown bill.

For `reverse`, widening the kind check is enough, because `ReverseBill` already has a transfer path. That path has the same ordering mistake, though. It calls `ListTransferLines(red, &read)` and refuses with "已经存在，不能红冲" when the list is non-empty, before it checks `read`. A failed read returns an empty list, so it would never trigger the refusal and would continue into the failed-read return. The check is still in the wrong order. I will compute `taken` first, return `Failed` if the read failed, and only then refuse.

The GUI's 上一张/下一张 also wants transfers, so `AdjacentBillId` should accept `run_yiku` and map it to `YiKuDan`. Since each transfer has many rows, browsing has to treat the first row (`min(Id)` per `Bill_ID`) as the transfer. The comparison against the current bill must also use `min(Id)`, or a multi-row transfer would produce duplicates or skip neighbours. The comments in that header and the browse header need updating to match.

Tests should pin several things. `bills transfer` lists each transfer once with its destination warehouse. `bill transfer` with an unknown number refuses rather than printing an empty table. `reverse transfer` marks the original and writes the `-H` rows. A second reverse is refused. The fault-injection suite should also cover a transfer posting and its reversal: failing each statement in turn must leave both data files byte-identical, with no leftover journal and a message each time. After success, the stock should move as expected, including a destination row created for goods that weren't there, and the reversal should restore the original quantities.